A restore that is killed part-way (kill -9 of the process doing it) should never leave the user with a broken data file. The next start must open either the file the restore was replacing or the fully restored one. Today this is only checked at the restore's coarse steps. Nothing checks a kill inside those steps, for example between writing the restored copy and giving it the data file's name. Nothing checks what such a kill leaves behind either, and half-written copies and files in the data folder's Temp/ folder can pile up. After any interrupted restore, the next start should also clear away those leftovers.

Right now the crash test kills the restoring child at each of its named steps. It then runs `Startup` and checks that `verify()` passes and that the row count is `kRowsAtBackup` or `kRowsLater`, depending on whether the step came after the file was put in place. That answers "old or new file", but only at a few points I picked by hand. A kill in the middle of a step is not covered, such as after the restored copy is written but before it is synced or renamed. The test also never looks at what is left beside the data file, so a stray `.restore-` copy or files under `Temp/` would go unnoticed for good.

I want every crash point covered without listing them myself, so I'm counting file operations. The shared support header can fork a child and kill it at its nth file operation. I loop `n` from 1 up to one below `kMostFileOperations`. In each child I open the data file, install it with `setContainerDataSet`, and call `RestoreDataFile(archive)`. If the open fails, the child calls `_exit(2)`, which keeps a setup failure distinct from a kill. In the parent, a fresh `Startup` must run, verify, and find one of the two row counts, whichever point was hit. Listing more named steps by hand would miss exactly the gaps that matter, such as sync before rename.

The loop ends once `n` is past the last operation. The child then runs the restore to its end, and the row count must be exactly `kRowsAtBackup`. If the loop reaches the bound without that happening, the test fails with "the restore never ended", so a bound that is too small cannot pass quietly.

For leftovers I'm writing a helper that lists every file in the data folder, hidden and system ones included. It drops the files that are meant to be there: FinanceData.FDB, FinanceData.Bak and FinanceData2024-03-15.Bak, which are the data file, the start-up copy and the copy of the replaced file. It then adds every entry under `Temp/`, prefixed with "Temp/". Both the step test and the new test expect this list to be empty after start-up. The damaged-file case is different, because the damaged file is deliberately kept aside beside the data file. There I only require that nothing named with "restore-" and nothing in Temp/ remains.

These expectations force changes outside this file. Start-up has to find and remove what an interrupted restore left, meaning the half-made `.restore-` copy and the contents of `Temp/`. It must do so without touching the copies it is supposed to keep. The restore itself probably has to sync the restored copy before it takes the data file's name, and sync the folder after the rename. Otherwise a kill right after the rename could, after a power cut, leave a name that points at unsynced bytes. A companion storage test already expects a sync failure on the `.restore-` file to leave the data file byte-identical and `Temp/` empty, and that fits this plan. How start-up recognises a restore leftover, as opposed to a file the user put there, still needs a look.

So the tests pin down two things. First, for every kill point the next start opens a file that verifies and holds either the old rows or the restored ones, with nothing extra left on disk. Second, the uninterrupted run ends with the restored rows. `SCOPED_TRACE(n)` on each iteration makes a failure name the exact operation the kill landed on.